The English edition now has to read data stored in either edition's words: leave types, attendance descriptions in the advanced report query, and choice lists such as door directions. Tests for that belong next to the code they cover. Today the setup that starts the English edition on a fresh database exists only inside one test file, so those tests cannot use it. Every test file should be able to share that same English-edition setup.

This test file defines its own EnglishTest fixture in an anonymous namespace. Its SetUp switches the program kind to ManagementEnglish and resets RunValues. It copies en.ini and ResEn.ini into a temporary program directory and writes a KVR6100.ini with the operation log settings. It creates an embedded database with the admin secret, starts an ApplicationCore without LED units, asserts that RunValues.English is set, and marks the login as done. TearDown reverses all of this. The file also has a small Headings helper that collects a model's horizontal header texts. Both sit in the anonymous namespace, so no other test file can use them.

The other changes add English-aware behaviour in several places: stored leave names for both editions, query words taken from both word sets, and combo items that keep their Chinese text as data. Tests for these probably need the same English-edition startup. Copying the fixture into each test file would let the copies drift apart, so I move it, with Headings, into a shared test header and include that header here. The cases below keep using EnglishTest, logTexts and Headings under the same names, so nothing else in this file needs to change. I still need to check that the header brings in everything the fixture uses, such as TempProgramDir, RecordingPrompt and ApplicationCore.

The cases in this file should keep passing without changes. That alone does not show the move kept the setup and teardown exactly as they were, including putting the program kind back to Management afterwards so the next test starts clean.